Requests that reach the test scheme handler factory carry a resource type, but nothing records it. That leaves no way to check that each request says what it is for: the main frame's document, an iframe's document (also after a redirect), a stylesheet, a script, or a page fetch. The factory should keep the type of each request, by path, so that tests can assert it.

In its create callback, TestFactory takes the URL, logs an io_event, and reads the request body before it releases the browser, frame and request, then copies the body into `bodies` under the mutex. It keeps nothing about the request's resource type, so a test cannot ask what a path was loaded as. I can read the type with `request->get_resource_type(request)` while the request is still held, before `release(request)`. Then I store it in a `types` map keyed by path under the same lock, in the same place the body goes. Unlike `bodies`, I record the type for every request, with or without a body. If a path is requested twice, the last type wins.

I'll add `type_of(path)` next to `body_of`. It returns an empty optional until a request for that path has come, so a test can pump until "/inner.html" has a type. The test should pin down RT_MAIN_FRAME for "/", RT_STYLESHEET and RT_SCRIPT for the sub-resources, and RT_SUB_FRAME for the redirecting iframe, its target and the nested frame. It should also check that a plain page fetch reports RT_XHR and that a fetch marked as a frame document reports RT_SUB_FRAME. That means the fetch spec and the document parser must carry a type too.